Redo does not always offer the action just undone. After Undo it keeps an action only when it can work out the move from the table and the undo entries, so some moves a player really made cannot be redone. Redo should make again whatever move the action came from.

Today keepForRedo guesses the move after the fact. It replays candidate moves on the table that Undo left, checking them with mayMake and leaves, and keeps the action only when one of them rebuilds the same table with the same number of undo entries. Any move the guessing does not try, or cannot tell apart, is lost to Redo. noteRecorded only tells Redo that an entry is new. I could widen the guessing, but the moving code already knows the move. So playMove and playCarriedMove will call noteMade with the rules, the table before the move, the move and the index of its first undo entry. The guessing then stays only for histories whose moves are not known, such as a saved game's, through the core's moveBetween.

noteRecorded gets the entry index and whether the entry is chained. An entry that begins an action clears that slot until noteMade fills it, so a stale move is never redone. The table is compared without redealsLeft, since Undo does not give a redeal back. The selection is compared as well. The header now needs core/moves.h and core/rules.h. A test should undo and redo a double-click move home. It should also check that a plain action recorded over an old slot is not redone as the earlier move.